The fake dialog service used by the tests repeats the same "take the next prepared answer, or return an empty one if none is left" logic in four places: opening one file, opening several, saving and picking a folder. Each copy can drift from the others. The wanted outcome is that all four dialogs share a single definition of this queue behaviour. What the tests observe must stay exactly the same: the recorded calls, the answers in order, and empty (cancelled) results once the answers run out.

Today each FakeDialogs method first records its call in `calls`. It then checks whether its deque is empty and returns `{}` if so. Otherwise it copies the front, pops it and returns it. Single-file open and multi-file open both read `openAnswers`, a deque of QStringList. Single-file open returns `value(0)` of the popped list, which for an empty list is an empty QString. Save reads `saveAnswers` and folder reads `folderAnswers`. From how they are returned as QString, those two are probably deques of QString. The only thing that differs between the copies is the element type, so a small function template in an anonymous namespace, templated on the answer type, covers all of them. A member helper or a macro would do the job less cleanly.

The edge cases stay as they are. An exhausted queue still gives an empty answer: an empty QStringList becomes an empty QString through `value(0)`, and an empty QString is returned as it is. The call is still recorded before the answer is taken. Moving the front out instead of copying it is fine because the element is popped right after. Both open variants still take from the same queue, so the order between them is kept. Tests should pin down the behaviour for each dialog: answers come back in order, an empty result comes back after the queue runs out, and the `calls` entries keep their prefixes.